Every property page in the UI repeats the same OnNotify override to catch PSN_HELP and open its help topic. Several files also carry their own copy of the 0x20000 help base constant. The copies have already drifted: some set the notify result and some do not. Help handling for pages should come from one shared place, so that every page behaves the same when Help is pressed and new pages get it without copying code.

Today CDisplayPP derives from CPropertyPage and overrides OnNotify. It casts lParam to an NMHDR, checks whether the code is PSN_HELP, and if so calls UIShowHelp(kDisplayHelp, HELP_CONTEXT), sets *result to 1 and returns TRUE. Otherwise it falls through to CPropertyPage::OnNotify. CMaterialPP, CMeshingPP and CMeshRefinePP do nearly the same thing with their own help IDs. COptModelPP and COptObjResCasePP skip setting *result. The mesh files also keep a local kPageHelpBase of 0x20000 and the options files a kHelpBase of the same value. I'm moving all of this into a CUIPage base that takes the dialog template ID and a help context in its constructor. CDisplayPP then passes IDD_DISPLAY and kDisplayHelp, its own OnNotify goes away, and its message map names CUIPage as the base. Template-keyed pages pass CUIPage::kTemplateHelpBase + template ID. The non-page CShellPropDlg::OnHelp uses that same constant, so no local copy survives.

The header needs CDisplayPP's base changed and the OnNotify declaration dropped. DoDataExchange still calls CPropertyPage::DoDataExchange directly. That is fine as long as CUIPage itself adds nothing there, which I should confirm. The base should always set *result to 1, which gives the pages that skipped it a uniform result. PSP_HASHELP stays set by each page where it was set before. CDisplayPP doesn't set it, so I should check whether its Help button still shows up. A test should check that PSN_HELP on each page opens the same context ID as before, and that other notifications still reach CPropertyPage.